Typing a folder path straight into the Find dialog's "Look in" box does not switch the search to that folder the way picking it with "..." does. Reopening the dialog with no selection also loses the last find text. Both should behave as users expect.

Today `ReadControls` copies the look-in text but never derives a scope from it. `OnLookInSelected` only runs on a list pick and resolves the scope through `GetSelection` or `EntryOfText`, so a typed path that matches no entry leaves the old scope in place. After typing, the selection may also still point at the old entry. I am adding `ScopeOfLookInText`: a scope's own text, then a list entry, and any other non-empty text counts as a folder. Empty text returns -1 so the scope stays as it is. Both the trimmed text and wxEVT_TEXT go through it. The selection is used only when its string equals the text.

`OpenFindDialog` currently always calls `SetInitialFindText`, even with an empty string. The page on show probably writes its own texts back later and overrides it. `HidePages` makes that page hand its texts to the dialog first. Then I set the text only when it comes from the view. Tests should pin down the scope for each kind of text and whether the find text is kept.